Several places in the codebase each declare their own small one-off struct or class whose only job is to run a cleanup step on scope exit. Examples are re-enabling a dataset's controls after walking the grid, clearing a running flag, releasing a work-gate slot, and signalling a waiting thread. The repetition clutters the code and invites subtle mistakes. We want these cleanups expressed one consistent, shared way, with behaviour unchanged.

In CheckAllRows the grid code defines a TControlsDisabled class. It calls DisableControls in its constructor and EnableControls in its destructor, with copying deleted, and it is used only in that one function. The same pattern appears elsewhere as ad-hoc local structs with destructors: TRunning in TApplication::Run, TLeave in the work gate, and TSignal in TFacetSession::ExecThread. The runtime already offers TScopeExit in runtime/ScopeExit.h, or will, and the other call sites move to it. So I replace this class with an explicit DisableControls call followed by a const TScopeExit that captures dataSet and calls EnableControls. I also keep the comment about controls not following the dataset.

The ordering matters. DisableControls has to run before the guard is built so that a throw between the two cannot leave an EnableControls without a matching disable. The guard then has to outlive the try block, so the controls come back on every path, including the quiet error exit. dataSet has already been checked against nullptr and is captured by value, which is fine. A test should check that after CheckAllRows, whether the walk finishes normally or an exception stops it partway, the dataset's controls are enabled again and the rows already selected remain selected.